The include block at the top of the CLI session source is out of order. "cli/clitargets.h" sits before "cli/clifilecommands.h", and "sim/simupdatefiles.h" sits among the update headers. The includes should be sorted alphabetically so they are easy to scan and a formatter run leaves them alone.

The includes in this file are grouped by directory prefix and meant to be alphabetical within each group. Two entries break that. "cli/clitargets.h" comes ahead of "cli/clifilecommands.h", and "sim/simupdatefiles.h" sits between "update/serversettings.h" and "update/updateframes.h", away from "sim/simserver.h". Probably they were appended by hand where they were first needed. I will move clitargets after clifilecommands and put simupdatefiles right after simserver. The same set of headers stays included, so behaviour and dependencies do not change. What I still need to confirm is that none of these headers relies on being included after another. The reorder would expose such a dependency as a compile failure.

A related cleanup in another header realigns the trailing comments on the exit-code enumerators (Differences, Interrupted, Terminated) so they line up with NeedsAttention. That is the same kind of formatting tidy and changes no values. No new test is needed. A clean build is the check, and a formatter run should now leave both files untouched.